The desktop WebDriver test helpers each carry their own hand-written sleep-and-retry loop, each with its own bound and interval: waiting for the driver's status endpoint, reaping the driver on teardown, waiting on a page condition, reading the URL recorder. The chat page helper keeps a separate copy of the "wait until the script yields something" loop. The window and frame tests each reimplement "open a sentinel link and collect the URLs up to it". I want one polling primitive and one sentinel check shared by all these tests. When the sentinel check fails, its result should say why.

Today every wait in this file is its own loop. The constructor polls `/status` up to 200 times with a 25 ms sleep. The destructor sends SIGTERM, then polls `waitpid(..., WNOHANG)` the same 200 × 25 ms before it escalates to SIGKILL. `wait_until` runs a deadline loop and accepts only a literal `true`. `recorded_urls` is a do-while that rereads the recorder file until it has at least `n` lines. Elsewhere, `ChatPage::wait_for` has its own deadline loop, which also skips WebDriver error objects. The window and frame tests each spin 300 × 50 ms on `recorded_urls(recorder, 0, 0)` waiting for the sentinel. Each copy has its own bound and its own off-by-one risk, and some of them disagree.

I'll express each loop through the bounded `eventually` helper from `testing/processes.hpp`. The status wait and the driver reap each get an explicit 5-second bound. `recorded_urls` becomes a single `eventually` over a small file-reading helper, `lines_of`, which assigns the lines on every attempt. That way the caller gets the last read even on timeout, as before. One thing to check is whether `eventually` evaluates its predicate at least once when the bound is zero, because the old do-while did. The tests that relied on `recorded_urls(..., 0, 0)` move to the new sentinel helper anyway.

The general wait moves from `ChatPage` into the session as `DesktopSession::wait_for`. It returns the first value that is not null, not `false`, and not a WebDriver error. I recognise an error as an object with both `error` and `stacktrace`. On timeout it returns null. `ChatPage::wait_for` then just forwards to it. `wait_until` becomes `wait_for(...) == true`. That changes behaviour in one edge case. A script that returns some other truthy value, such as a string, used to keep polling until the deadline. Now it ends the wait at once with `false`. Driver errors are still treated as "not yet", as before. Callers pass boolean conditions, so I accept this, but it is worth knowing.

The sentinel logic becomes a free `urls_until_sentinel(DesktopSession&, path)`. I keep it in one place rather than leaving the window test's copy as the model, because that copy reported failure via `ADD_FAILURE` and returned an empty vector, which hides what was recorded. The new version checks that `open_external` answered exactly `{"ok": true, "value": null}`. If it did not, it returns a one-element vector describing the refusal. If the sentinel never shows up as the last line, it appends "the sentinel never arrived" to whatever was read. Either way, a single `EXPECT_EQ` against the expected list fails with the explanation and the actual URLs in the message. This wait uses `eventually`'s default bound, and whether that is long enough for a slow opener probably needs a look.

With these loops gone, some callers' `<thread>`/`<chrono>` includes become unneeded. The window test's `urls_until_sentinel` member turns into a one-line forward. Its `navigation_refused` loop gets the same treatment through a small `refused_navigations_exceed` helper with an explicit bound. The frames test drops its inline loop. The descriptor and connection waits in the flood test, and its `run` wrapper, move onto the shared helpers too.

The tests should pin the full recorded list, sentinel included. `OpenExternal` should expect exactly the three accepted URLs followed by the sentinel, so a stray or reordered open fails. The frames test should expect the sentinel alone, which proves no frame's `open_external` reached the opener.